The test support sources do not follow the project's formatter settings. Some short functions sit on one line, some lines run past the column limit, and includes are out of order. Running the formatter produces noise. The sources should be brought into line with the style, with no change in behaviour, so that real changes stand out in review.

In the loopback server support file, Address() is a one-line function body, and Reply() wraps its string concatenation at different points than the formatter would. The other test files have the same kind of drift. Lines run past the limit, a lambda wraps in the wrong way, a short loop sits on one line, a braced block is spread over several lines, and the include for support/scoped.h comes before support/loopback_server.h. What they share is plain: these files do not match the formatter's output. A hand-written style of my own would drift again, so the right move is to apply the project's formatter configuration as it stands.

Every edit must be whitespace or line breaks only. I need to check that the Reply() string keeps the same order: status, reason, Content-Length with the body size, Connection: close, extraHeaders, a blank line, then the body. Reordering the includes is harmless only if neither header depends on the other being included first, which probably holds. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.